Right now a cell's accessible text only names its place on the board and what stands there. Once play aids exist (the selected piece, the cells it can move to, the ends of the last move, and a hint), a screen-reader user can't tell which cells carry them. Each cell should work out which aids apply to it and describe them in words. A hint should also be readable as a move from one place to another, using the same "column N, row M" wording the cells already use.

Today DescribeCell builds its own "column X, row Y" text, counting from 1, and adds WhatStands for the cell code. Nothing decides which play aids land on a given cell. The board's state lives elsewhere: a selected cell, a bitmask of target cells, an optional last move, and possibly an optional hint. So I'll add one function, MarksOfCell, that folds the board-wide BoardMarks and the optional hint into a per-cell CellMarks. The painting code and the accessible description can then both read from that single result instead of each reaching into the board state on its own.

I'm moving the place wording into PlaceOf so DescribeCell and the new DescribeHint can't drift apart. A move marks both of its ends, so an IsEnd helper covers the from and to cells for both the last move and the hint. The target bit is tested only when OnBoard(x, y) holds, so CellBit is never asked about cells outside the board. DescribeMarks joins the words that apply, in a fixed order, separated by ", ". It returns an empty string when no aid applies, so the caller can skip it. Each mark stays independent: a cell can be both the selected cell and an end of the last move.

Elsewhere, the tile button has to hold the marks and repaint when they change. The window's cells need their descriptions kept current. Tests should check that each aid appears only on its intended cells, that the marks words come out in the fixed order, and that the hint reads "hint: column …, row … to column …, row …".